When a compressed skin cannot be unpacked, for example because no archive plug-in is loaded, the file is damaged, or a member points outside its folder, the player shows a vague "internal error, try to LOAD the Skin again" message. It then falls back to the built-in skin and tears down whatever skin was showing. The wanted behaviour is a single message that names the skin and says why it was refused. The skin currently showing, and its setting, should stay as they are.

Today LoadSkin calls ExtractAllArchiveEntries for a kind-1 source. If that call fails, it shows the generic internal-error prompt and carries on, so the loader then finds no skin files, prompts "CORRUPTED" and loads Default. That gives two prompts, neither says what went wrong, and the working skin is lost. I want to decide before anything is unloaded. If extraction fails, I build a refusal text of the form "The compressed skin %1 was not loaded: %2." The reason comes from LastArchiveExtractionFailure, or, when that is empty, the fallback text "it is damaged, or not an archive of a kind the player reads". I then clear the working folder and throw SkinLoadError instead of prompting. Callers that want the old fallback can use LoadSkinOrDefault, which shows the single message and loads Default.

While I'm here, I'll also handle archives that hold one top folder containing velmapskin.ini by reading from that folder. In this file's test, no archive plug-in is loaded, so extraction fails and the reason falls back to the generic text. The test needs to pin several things down: LoadSkin throws SkinLoadError; LoadSkinOrDefault returns "Default"; exactly one prompt appears, with the path substituted into it; and SkinLoaded ends up true.